The Guard source doesn't follow the project's formatting style. One continuation line of a braced initializer list is off by a column. Two `keepInClass` calls in `Guard::envelope()` overrun the line-length limit. The file should match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `Guard::pitch()` the braced list of oscillator parameter ids wraps onto a second line. That continuation is one column short of aligning under the first element after the opening brace, and a formatter check would flag it. In `Guard::envelope()` the two `keepInClass` calls are each written on a single line. Each passes an id, a band computed from the ancestor's value, and a message string, which pushes the line well past the column limit. The same kind of cleanup is probably needed in the other sources and tests that share these long constructs.

This is whitespace only. I shift the continuation line right by one space so it aligns with the first element inside the brace. I break each `keepInClass` call after the band argument and put the message string on a line aligned with the opening parenthesis, which is how the formatter wraps arguments. I don't reach for a local variable or other restructuring: the goal is the formatter's output, not a rewrite. No identifiers, values, message text or control flow change, so no new tests are needed. The existing Guard rule tests should pass unchanged, and the formatter check should report no differences.